The field data fuzzer only ever feeds Overview a whole text file. Reading a text data file now accepts a crop written after the file name, a range along i and a range along j. That path goes untested by fuzzing, including the header checks, the checks of the slice against the grid, and the skipping of records. I want some fuzz inputs to ask for a crop of the file instead of the whole file, so the new text-crop reading gets the same arbitrary-input coverage as a plain read.

Today setFields puts the temporary path straight into InputFileName. It fills Data Y from the high nibble of the sizes byte and Data X from the low nibble, each giving 1 to 8. The drawing byte carries Step X, Step Y, the layout and Hidden Line. I don't want to break existing corpus inputs or grow the three-byte prefix, so I'll take the crop flag from the top bit of that byte, `drawing & 0x80`. I still need to check that the other fields drawn from it don't already depend on that bit.

When the bit is set, the name becomes path plus a slice. I want the crop to agree with Data X and Data Y, because the loader refuses a region whose counts differ from the rounded Data X × Data Y. Otherwise almost every cropped run would stop at that one message. So I compute dataX and dataY as strings first and build "[0:X, -Y:]" from them. That takes the first X points along i and the last Y points along j, which also exercises a negative start. The fuzzed file's own header may give a grid smaller than X or Y, or sizes that aren't whole. Those then land in the "lies beyond" and header-size refusals, and that is coverage I want. The fields still get set in the same order after the name.

Nothing else in the harness needs to change. The comments at the top and on Choice::drawing should say a crop can be chosen. A test worth pinning elsewhere is one where a crop matching the header reads only its region. The fuzzer itself only checks that the run doesn't crash.